Emptying a table whose table-descriptor row or record chain is damaged can misbehave. A corrupt row count can trigger an enormous memory reservation, and a bad next link can be followed blindly into garbage or out of range. Emptying such a table should stay bounded and not crash.

Right now `emptyTable` reads `tableDefRows` and calls `rows.reserve(n)` directly. With a damaged row, n can be any 32-bit value, so the reservation can be huge. Then the loop follows `((const dbRecord *)getObject(id))->next` with no validation, and stops only at 0, at `last`, or once `rows.size()` goes past n. A garbage oid, or a cycle that never reaches `last`, means dereferencing objects that may not be valid. I cap the reservation at `std::min<size_t>(n, currIndexSize)`, because the table can't hold more rows than the index has entries.

For the traversal, I'd rather not keep building the `getObject` and `next` chase by hand here. I'd move it into a row walker, `dbRowWalk` from storage/row_walk.h, that validates each oid before following it. Other chain walkers can probably share it, and that still needs a look. I keep the existing `rows.size() <= n` bound and the break on `last`. Tests should cover a bogus row count, a next link that is out of range, and a cyclic chain, and each should end cleanly.